Several window tests repeat the same setup by hand. Each one resizes and shows the main window, switches the viewer to the monthly period, jumps to a date, waits out the grids' deferred layout, and then hunts for the book's first bank. The copies already drift apart, for example in window height. The tests should share one setup so they stay consistent and shorter.

Today the road test, the panel test and the first-hour test each carry their own copy of the startup sequence. That sequence is resize to 1200 wide, show, updatePeriod(2), performInputDate, then a QTest::qWait of kResizeDelayMs plus 50. The road and panel tests also loop over the asset children to pick the first node of kind Bank. The only real difference between the copies is the height (760 or 700) and the month. I'll put a helper in the window page support header, next to the Window and Viewer page objects. It takes the window, the month and the height. It returns the first bank, or nullptr when the book has none, so callers keep their own ASSERT_TRUE.

The header then needs CV4AccountModel for the lookup. The first-hour test ignores the return value, because it finds its bank through firstLeaf. It should still show the window on the current date before opening the bank's cell. Returning the first match and stopping there matters, since the road test used to guard with "&& !bank" to keep the first bank. The existing tests act as the check, and they should still find a bank and open its book.